When a dialog's store is refused, the fields read before the bad one keep their new values, so the data ends up half updated while the dialog stays open. A refused store should leave every field unchanged. Also, "0,050" should be refused, not taken as fifty.

Today `Text` parses straight into the caller's field, and `Radio` writes -1 and then the checked index into it. When a later field fails, `Fail` shows the warning and stops the exchange, but the fields already written keep their new values. Each call only sees one field and cannot tell which call is the last, so committing at the end is not an option. I will record each field's old value as it is overwritten and put them all back in `Fail`. I will restore newest first, so that a field written twice returns to its starting value. I will also restore before the message box opens, so nothing of the refused store is visible while the warning is up.

`ParseDouble` also needs to reject group separators in the C locale, while still accepting exponents, because `NumberText` shows small values that way. Tests should check the following:
- A valid first field followed by an invalid second field leaves the first field untouched.
- A field written twice is restored to its starting value.
- A radio store is undone.
- "0,050" is refused.
- "1e3" is accepted.